The AllowedClients setting is documented as comma-separated client address rules, but nothing reads or checks what is written there. A typo such as "192.168.1" or "10.0.0.0/33" goes through the start-up checks unnoticed. I want each rule to be an IPv4 address or block, optionally prefixed with '!' to refuse it, and a malformed rule should stop start-up with a clear message naming the bad rule. Access control must not quietly misbehave because of a config typo.

Today CheckConfiguration runs its checks in order: the speed, the serial port name, the HTTP port. If those pass, it returns true. AllowedClients is just a string carried in ConfigParams, and nothing parses it. So there is nowhere a bad entry can be caught. I'll add a parser that splits the text on commas and trims blanks. It skips empty items, so doubled commas and trailing commas are harmless. A leading '!' marks a refuse rule. Each rule must be four dotted numbers from 0 to 255, with an optional /0..32 prefix. Each number must be all digits and at most three characters long. Rules keep their order, because the first matching block decides.

CheckConfiguration then calls the parser as its last step. That way the first-failing-check behaviour stays intact, and the context message becomes "Regla de AllowedClients inválida" followed by the quoted rule. On failure the output vector is cleared, so a caller never gets a half-filled list. I'd rather reuse this parser in the HTTP server later than let it parse the string a second time. The header comment for CheckConfiguration needs to list the new check.

The tests should pin down a mixed input with spaces and an empty item, including the order of the rules and their allow flags. An empty string must give no rules. The refused forms to cover are: three octets, an octet above 255, a prefix above 32, an empty prefix, letters, five octets, a sign, an embedded space, and a bare '!'. After each refusal the vector must be empty. An end-to-end CheckConfiguration failure should also assert the exact context text.